When a host restores a saved session, the parameter-mapping map in the editor does not reliably show the restored mapping for the selected slot. This fails whether the editor is opened after the restore or is already open while the restore runs. The node and parameter boxes can show nothing, or a stale value, instead of what the session saved. The map should show the restored node and parameter for whichever slot is selected. It should keep showing them after any leftover messages from the restore have run. Displaying the mapping must never change the mapping itself.

The processor keeps per-slot parameter mappings, set with setParameterMapping and read back with getParameterMapping. They are serialised through getStateInformation and setStateInformation. The editor shows the selected slot's mapping through a slot box, a node box and a parameter box. Node and parameter ids are offset by one from the stored values. My guess is that the editor fills those boxes once when it is built, or when the user picks a slot. A restore probably rebuilds the graph and node list asynchronously. That would leave the boxes reading the mapping before the nodes exist, or not refreshing at all when a restore lands under an open editor. A late refresh could also fire a selection change that writes the current box values back into the mapping. That would clobber the restored node.

The fix I prefer is to have the editor react to the restore completing and re-read the mapping of its currently selected slot. It should do this only after the node list it depends on is rebuilt, and it should update the boxes without notifying, so nothing writes back. Re-reading on every timer tick is an alternative, but it would fight the user's own edits. Forcing a synchronous refresh inside setStateInformation is another, but it would break whenever the graph rebuild is still pending. Whichever path I take in the editor and processor still needs a careful look at the existing change-message handling. That handling already clears mappings past the last node, and it must not wipe a restored mapping while the node list is briefly short.

There are several edge cases. The editor may be opened only after the restore's messages have drained. The editor may be open before the restore, with a slot chosen and nothing mapped yet. A slot other than 0 may be selected. The mapped node may be something like the crossover or a vol/pan/mute stage, whose position depends on the restored node order.

The test should map slot 0 to a parameter on the crossover node and slot 2 to a parameter on the second volPanMute stage, then save the session. For each case it builds a fresh QuadrixFilter and restores into it. It uses pumpUntil to wait for the boxes to show the expected node and parameter. After more pumping, it asserts that the display is stable, that the chosen slot is still selected, and that getParameterMapping still returns the restored node. That last check shows that displaying the mapping did not rewrite it.